The game's periodic timer tick currently does nothing, so everything that should run on it is dead. The tool buttons never get new pictures, the hover hint never appears or flashes, the sound and music hints do not follow the current toggles, and the faces never change expression. Actions that were put off until later, such as asking the next question or redrawing the memory board, never happen. The level and score label never alternates, and the score is never kept within range. The tick needs to drive all of this so the screen feels alive and play can continue.

OnTick is an empty function today. Anything that sets a delay and counts on the tick to finish the job stalls. A pending question never becomes NextQuestion, and a pending board redraw never reaches ShowMemoryBoard. The cosmetic animation is missing in the same way. I will split the work into small helpers in an anonymous namespace and run them in a fixed order from OnTick. Each one can then be read and tested on its own.

The tool picture change picks a random slot among kToolCount. It then draws candidates from kFirstPicture plus a random offset, using the full range kAllPictures only when highColour is set and kCartoonPictures otherwise. It keeps drawing until it finds one that is not already in toolIcons. The membership check walks toolIcons until it meets a zero entry, so it relies on that array ending in a zero. I should check that toolIcons is sized and initialised that way. The chosen icon is loaded and sent to the button with STM_SETIMAGE.

The toggle hints rewrite the text indices of hotspots 2 and 3 from soundOn and musicOn, so they describe what a click would do next. If currentHint is showing either sound or music text, it is moved to the new value. A toggle made under the pointer then updates at once. Showing the hint hides the label when hoverActive is zero or AnotherScreenOpen reports a panel is up. Otherwise it flips hintCasePhase and lower- or upper-cases the stored hint text in place with CharLowerA or CharUpperA before it sets and shows the label. Because the stored buffer itself changes, the settings block and the default score name also see that case. I will note this in a comment so the side effect is visible.

The face animation acts on roughly one tick in seven, when Random(g, 7) equals 5. It treats a zero currentFace as the resting face 900. From the current face it picks two neighbouring faces and then chooses one of them or the current face with Random(g, 3). It adds 10 in low colour and sets the right face. The left face follows only when Random(g, 11) equals 8. Delayed actions decrement actionDelay and fire only once it drops below zero, then clamp it back to zero. A board redraw is cleared even when it is skipped, and it is only drawn while memoryOpen is set and aboutOpen is not.

The level label counts labelDelay down. Once it goes negative the delay resets to 7 and labelPhase is inverted. The label then shows "level %d" with tableSize minus one, or "score %d" with the score. Last, the score is capped at 99999999, and a score of zero becomes 1. This lives in OnTick after the helpers so that any score NextQuestion adds in the same tick is clamped too.

Tests should use a seeded Random. They should confirm that a tick changes exactly one tool icon to a value not already recorded and sends STM_SETIMAGE. The hint should stay hidden while hoverActive is zero or another screen is open, and its case should alternate on later ticks. The hotspot 2 and 3 texts should track soundOn and musicOn. A pending question should run only after actionDelay goes below zero. A pending redraw should be dropped under the about panel. The label should switch text every eighth tick. The score should clamp at both ends.